When a family key-text view cannot convert the melody, a non-modal "変換エラー！" warning pops up. Playback, for example on F4, rebuilds the view the same way a view switch does, so the same warning appears again every time playback starts, even though nothing has changed. The warning also gives no hint of which note is at fault. The warning should appear once per view switch. It should appear again on playback only when the error itself has changed. It should also name the position and text of the first note the family cannot take, so the user can find it.

Today cmb_Click does everything. It shows the chosen view or builds the family key text with fonel::MakeKeyText, then counts the ConversionError diagnostics into gKeyTextErrors and opens a fresh warning box whenever that count is above zero. The playback side's ShowView calls cmb_Click directly, so a refresh during playback cannot be told apart from the user picking a view. That is why F4 repeats a warning the user has already dismissed. The box itself says only "変換エラー！", with nothing about where the problem is.

I want one body with a flag. cmb_Click and a new RefreshView both call a private Switch(bool tellAgain), and ShowView in the playback glue calls RefreshView instead. A plain "skip the box on refresh" rule would be wrong. If the user edits the melody and presses F4, a different failure should still be reported. So I keep a small record of what was last told: view index, error count, and the token index of the first conversion error, compared with a defaulted operator==. A switch always tells. A refresh tells only when the new record differs from the stored one. The record is stored after every run that gets past the playing check, including runs with no errors, so a later error after a clean run still counts as new. For the views that do not build key text the record stays at its default. The error count resets to zero at the start of each run, so the box stays closed there anyway.

To name the note I take e.tokenIndex from the first ConversionError and pull that token out of the note text. The helper walks space-separated tokens by index. It returns an empty string for a negative index, for an index past the end, or for an empty token. That handles a trailing space, as in "D中ド D中ミ# D中ミ# ", without showing an empty name. I assume tokenIndex is counted over single-space separators in the same text passed to MakeKeyText; that is worth checking in the converter. Any empty result leaves the informative text unset, so the plain warning still appears. The shown position is 1-based, so it is the token index plus one. The note string has to be hoisted out of the family branch so it is still in scope when the box is built.

The header needs the Told struct, the told_ member, the Switch declaration and public RefreshView. The other callers of cmb_Click probably stay as they are, since they are real switches, but that is worth a look.

A test should set a melody that Type-D cannot take, such as "D中ド D中ミ# D中ミ# ", and pick view 5. It should expect exactly one box reading "…|2 番目の音符「D中ミ#」は、この機種では入力できません。". Pressing F4 to start playback should then show no box. Changing the melody so the first bad note is token 1, then pressing F4, should show the new message. A view switch with F5 should show a box again.